When script creates a control, it passes its edge coordinates as 64-bit integers. These are cast straight to LONG, so huge values wrap or truncate into arbitrary rectangles. Out-of-range coordinates should instead be held at the limits Windows can actually use.

Today createControl fills four edges, with defaults of 0, 0, 50, 50. It takes any integer argument in positions 2 through 5 and casts it directly with LONG(...). A script value is an int64_t, so something like 2^40 loses its high bits and lands on a meaningless coordinate of 0. Window coordinates beyond 16 bits mean nothing to Windows anyway. The sensible fix is to saturate rather than wrap. I clamp each value to -32768..32767 before the cast, using std::clamp<int64_t>, so the comparison happens in 64 bits and the LONG conversion can no longer lose data. That also means adding the algorithm include.

Rejecting the call outright would break scripts that only overshoot. Clamping preserves intent: a very large right edge still means "as far as possible". Missing or non-integer arguments keep their defaults. A test should pin values just past each bound and extreme int64 values, checking that the resulting RECT holds exactly the limits. A test should also confirm that in-range values pass through unchanged.